Searching the lists gets slower as a station's records grow. A search for shippers or consignees by name reads every name the station has, and trucks by number probably do the same. The trade list cannot be searched at all: it only pages from newest to oldest. Users want to type part of a truck number, shipper, consignee or goods and find the matching trades, optionally within a date range. They also want every list search to stay quick on large tables, with the same matching rules as today, without the cost growing with the whole table.

Today the shipper and consignee list pages by rank when no name is given. With a name, it appends `instr(name, ?) > 0 ORDER BY id DESC LIMIT ? OFFSET ?`, and its own comment admits that a search has to look at every name. The trade list has no text filter: it takes `max(list_rank)` for the station and reads one rank range. Nothing can use an index for an infix match, so every search is a full walk of the station's rows. A trade search would be worse, since it has to reach into trucks, shippers and consignees for each row.

I want SQLite FTS5 tables with the trigram tokenizer, because trigrams answer substring queries, which is what `instr` means. Each index keys rowid to the record's id and holds only the searched text: `number` for trucks, `name` for shippers and consignees, and for trades the truck number, shipper name, consignee name and goods. I leave the station and the deleted flag out of the index. The query joins hits back to the base table through the existing alias and keeps that station's live records with the usual `organ = ? AND deleted = 0`. A `CROSS JOIN` makes the hit subquery drive the join. The search text becomes one quoted phrase with inner quotes doubled, so user input is never FTS syntax.

The index folds case, so it returns a superset of the matches. I keep the old exact test as a condition on top. Trucks compare `upper()` on both sides, and shippers and consignees keep the plain `instr(p.name, ?)` they use now. Trades OR the four upper-cased tests. A text with no trigram, probably anything under three characters, cannot use the index, so the source is just the table and only the condition filters. That path walks the station's records in list order and stops at a full page, so it costs at most the station's own rows. The dialect returns source, condition and their bind values separately, because the source values bind before `organ` and the condition values bind after it.

Keeping the indexes right needs triggers. Insert and delete triggers on each table keep the indexes in step, and the existing rows are copied in when the index is created. The trade index copies names from other tables, so a trade whose truck, shipper, consignee or goods changes is rewritten from the same subqueries used on insert. A renamed truck, shipper or consignee updates its own index row and every trade row that names it. Soft deletion is an update of `deleted`, so those rows stay in the index and the query filters them out.

Around this, the dialect interface needs the two new entry points. A migration has to run the steps once, and that still needs a look, as does what non-SQLite dialects do. A small helper supplies table and alias names and the indexable check. The party list moves its columns onto alias `p` and binds in the new order. `selectTrades` takes the FROM source as an argument, the truck select splits its columns from its joins so a source can sit between them, and the trade list gains `q`, `from` and `to`, with the `to` date moved one day on as an exclusive bound.

Tests should cover these cases:
- a match in the middle of a name, and a lower-case plate finding its upper-case truck;
- a shipper query of different case still being held to exact `instr`;
- one- and two-character queries going through the fallback;
- queries containing double quotes;
- trade search after renaming a shipper, where the new name hits and the old name does not;
- a trade whose truck is changed;
- deleted records and another station's records staying out;
- rows that existed before the migration being found.